When a copy pulls in referenced rows, the read-ahead fetches everything the rest of the source selection refers to, all in one go. On a large table, especially one with big pictures, this holds far too much in memory. Only the rows that the next stretch of source rows refer to should be read ahead at a time. Later stretches should be read ahead as the copy reaches them.

Today the cache has a single `Done` flag. `ReadReferencedRowsAhead` sets it, then collects references from the query's current row to the end of the result. After that, `HandleRow` never reads ahead again. So one call loads the referenced rows for the whole remaining selection, and every one of them stays in the cache until taken. I want to replace the flag with `ReadUpTo`, the source row up to which references have been read ahead. `ReadReferencedRowsAhead` sets it to the current row plus a fixed window, capped at the record count, and passes it as the end bound to `CollectReferences`. `HandleRow` reads ahead again once the current row reaches or passes `ReadUpTo` and the references are not yet copied.

A window counted in rows is simpler than a byte budget here. The batch, separately, gets a byte cap. A test should show that a selection longer than the window triggers a second read-ahead at the boundary, and that nothing is read past the last row.